The region filter that decides which database records are shown is process-wide global state today: the "all regions" flag, the per-country flags, the custom flag and the first-run flag. Loading the lists, upgrading the user's database files, and reading, writing or initialising the region settings all read or write those globals. Tests and the fuzz harness have to poke the globals before each load, which couples cases to one another and hides the real inputs. Loading and upgrading should take the region choice from their caller and give results that depend only on what they are handed.

Right now `PassesRegionRule` checks `RegionAll` and then walks `RegionFlags` for each record element. It reads the record's `Region` child and accepts the record when a viewed region is marked true there. `AddViewedRegions` also copies `RegionAll` and the set flags into each record during `UpgradeFile`. `ReadKindFile` takes a plain `bool regionRule` that only says whether to apply that global rule. `LoadKind` always passes true, and the cores load passes false. So the filter the loader uses can't be seen at any call site. It comes from whatever the settings code last wrote into the globals.

The cause is that the region state lives as free globals in the regions module. `InitRegionFilter`, `ReadRegionSettings`, `WriteRegionSettings` and `RegionFromLocale` all mutate or read them, and `PassesRegionFilter` reads them too. I'll gather the four values into one `TRegionFilter` with `All`, `Custom`, `Flags` and `FirstRun`, and drop the globals. Every function that used them then takes the filter as a parameter: by reference when it fills it in, and by const reference when it only reads it.

In this file, `PassesRegionRule` and `AddViewedRegions` take the filter. `LoadKind` and `UpgradeFile` take it and pass it down. The public `LoadDatabases` and `UpgradeUserDatabaseFiles` gain it as a parameter, so the caller that owns the settings has to supply it. For `ReadKindFile` I'm replacing the bool with a `const TRegionFilter*`. A null pointer means "no region rule", which the cores list needs, because it loads every record from the program's file alone. A non-null pointer means "filter by this". I thought about keeping the bool and adding a separate filter reference. That leaves a meaningless filter argument on the cores path and two parameters that could disagree. The pointer puts both facts into one argument, and the existing `regionRule && ...` test still reads correctly. I could also wrap it in `std::optional`, but that would copy the flags for each file.

The edge cases stay as before. When `All` is set every record passes, whatever its own flags say. When `All` is clear and no country is selected, nothing passes the rule. The record's own `AllRegions` and `Custom` flags still play no part, as the comment says. The upgrade still sets `AllRegions` on each record from the filter's `All` and only ORs in viewed regions; it never clears existing ones. `RegionFromLocale` now only sets flags on the given filter. `InitRegionFilter` still resets `Custom`, `All` and `Flags` before reading settings or the locale, and sets `FirstRun` on the filter.

Other code has to move with this. The settings module's functions need the new signatures, and the globals' definitions go away. Their declarations in the header, and any UI code that read `RegionAll` or `RegionFlags` directly, still need a look. Whatever owns the filter probably has to keep one instance and hand it to `LoadDatabases`, `UpgradeUserDatabaseFiles` and `PassesRegionFilter`. The shipped-lists test fixture should hold its own `regions` member, and the fuzz harness should build a local filter.

The tests should pin down that the loaders depend only on the filter they're given. Loading one region with only that flag set, and loading with `All` set, should match the earlier expectations. First-run initialisation from "en_AU.UTF-8" should select only Australia, clear `All`, set `FirstRun` and write no settings. Stored settings should clear `FirstRun` even when the filter arrives with it set. A written filter should read back into a fresh filter with the same `All` and flags.